The tape test sources and the tape command code do not match the project's clang-format style. Some initializer lists and argument lists are wrapped by hand, long chained builder calls sit on two dense lines, single-line function bodies break the brace rule, and trailing comments are misaligned. As a result, running the formatter rewrites these files and leaves noise in unrelated changes. The wanted outcome is that these files already come out clean from the formatter, with no change in behaviour and no test changing what it checks.

In this test file, three spots don't match the formatter's output. Header19 splits its 17-byte header list in the middle and leaves `0});` on a line by itself. The for loop in GeneralizedDataMatchesTheStandardBlock wraps its list of three gdb-edge-case file names inside the braces. The `expected` vector of pulse/level pairs in GeneralizedDataSymbolsAndLevelRules is laid out by hand, five and four per line. Each of these needs the layout clang-format produces at the project's column limit: the whole RomBlock initializer on one continuation line, the range-for list moved after the colon, and the pairs packed into aligned columns.

The same kind of cleanup is needed across the other tape files. That covers the kHeaderData table, the TzxHeader and PureData builder chains (one call per line), the ternaries that choose between ParseTZX and ParseTAP, the one-line StartStopTapeCommand and TEST_P bodies, trailing-comment alignment, and the INSTANTIATE_TEST_SUITE_P values. The duplicate Header19 in the parse tests should also get the identical layout. I could instead add `// clang-format off` around the hand-aligned tables, but nothing in these tables is laid out so carefully that it is worth protecting. Letting the tool own the layout keeps future diffs clean.

The risk is an accidental change to the data. Every byte in the header, every file name, and every {duration, level} pair has to stay the same and in the same order. Otherwise a pure reformat would quietly change what a test asserts. For example, `expected` must still end with {100, 0x40}, {3500, 0}. No new test is needed. The check is that the existing tape tests keep passing unchanged and that running clang-format on these files afterwards produces no further edits.